A result workbook name should never hold anything but a complete workbook that our own preview and PDF can open. Today the run takes its name up front by creating an empty file. If the program dies mid-run, that empty file stays under a real result name and uses up one of the day's numbers. A workbook our reader rejects can also be saved under a result name and only fail later in the preview. The name should be taken only once the workbook is finished and verified. Any failure should leave nothing behind, and a day with every name taken should still stop before calculating.

Right now `ChooseResultFileName` loops the counter from 0 to 99. It claims `即時沈下量計算結果yyyymmddNN.xlsx` with `fopen(..., "wbx")`, so an empty file exists under the name from before the calculation until the end. `WriteResultWorkbook` then fills the template and calls `SaveAs(resultPath)`, which writes beside the target and renames over the empty claim. On failure it removes `resultPath`, and `CalculationRun::Execute` also does `QFile::remove` in its catch. The name stays consistent between two racing runs. But a crash, or any exit that skips those removals, leaves an empty `.xlsx` behind. Nothing checks that what we saved is readable by the reader the preview and the PDF use.

I want to reverse the order: build first, name last. `FilledTemplate` keeps the refusal and template checks but asks the workbook for `SavedBytes()` instead of saving to a path. A new `PendingFile` in the same folder, a hidden file, takes those bytes. `ReadBack` then opens that path with `sheet::WorkbookPrintout` and `PrintedResultSheets(project.alsoLateral)`, as the printout would. A `SpreadsheetError` there becomes a message saying the built workbook cannot be read again. Only then does `Publish` walk the counters and call `PendingFile::PublishAs`. Its three outcomes split the cases: Done records the name, NameTaken moves to the next counter, and Failed stops with the candidate and the reason. Publishing must never replace an existing file, which is why `PublishAs` reports a taken name rather than overwriting. Because the pending file sits in the target folder, the final step is a rename within one directory, not a copy.

I considered keeping the early claim and only adding the read-back. That keeps the empty file under a real name during the whole calculation, which is the part I dislike most. Picking a free name first and then renaming onto it without exclusivity would reopen the race the `"wbx"` claim closed. Taking the name in the final rename, and retrying on a taken name, keeps both properties.

The desktop still needs to stop at once when the day is full, before spending time on the calculation. `SomeResultNameFree` checks each `ResultFileName` with `exists`. An error from `exists` counts as free, since a name we cannot look at may still be usable and the real answer comes at publish time. That check is advisory. If another run fills the day in between, `Publish` returns `kNoFreeResultName`. `WriteResultWorkbook` passes that message through unprefixed so the user sees the same wording as the early check. Every other failure gets the "計算結果ファイルを作成できませんでした" prefix. The function now takes the folder and day and returns the published path as an `optional`. The header comment, `kResultNamesPerDay` replacing the literal 100, and `CalculationRun::Produce` all follow. The `QFile::remove` in `Execute` goes away, because there is no claimed name left to give back.

Some edge cases need care. `PendingFile` probably has to delete itself on destruction when it was never published; otherwise a failed read-back or a full day leaves a hidden file. I should confirm that in its implementation. `ReadBack` catches only `SpreadsheetError`. Other exceptions from the printout would escape `WriteResultWorkbook`, so I rely on the reader throwing nothing else. `TwoDigits` takes an unsigned, so the counter is cast.

A fuzz target should pin this down. It feeds arbitrary bytes as the template, with a fixed five-block lateral run, into a per-process folder. If nothing is published, it requires a non-empty error and an empty folder. If a workbook is published, it opens it with `Workbook::Open`, touches every sheet, builds a `WorkbookPrintout`, and requires pages. After removing the result it requires the folder to be empty. Unit tests should also cover a full day returning exactly `kNoFreeResultName` and leaving no file, plus publishing skipping a taken name.